The report list still names its entries with an old prefixed Statspack type name, even though the same lists hold both Statspack and AWR reports. The type should have a plain, accurate name throughout the report list so the code reads consistently with the rest of the cleanup.

The report list header declares everything in terms of TStatspackReportNode. That covers the reports vector in Category, the pointer that findReport returns, the vectors built by categoryReports and recentReports, and the vector that attachProperties fills with statistic properties. The node type is being renamed where it is defined, so this header has to follow. Otherwise it refers to a type that no longer exists. The same applies to ReportConfigTree, its reportsOf, and the navigator test helpers. I could lean on the StatspackReportNode alias marked TEMP, but that only swaps one stale name for another. A straight rename everywhere keeps a single name.

That alias still refers to the old name after the rename, so it needs a look: it should go away or point at the new type. The rename changes no behaviour. findReport still searches every category and returns nullptr when nothing matches. The existing navigator test should keep checking that the report findReport returns carries properties only from the matching database. It also needs to compile against the new name.